Three places in the rules check that every element of a section arrived exactly once and write ES303 or ES304 rows: the employer-end check, the record-end check and the check at the start of a new record. Each has its own hand-written loop over the raw occurrence counts, and the loops differ slightly in the value and expected texts. The wanted outcome is one shared definition of that check. Each place must keep writing exactly the rows it writes today. The rules should also read a section's line, mark and value through the section itself rather than through its raw arrays.

Today the employer-end code walks `tables::Ttab`, stopping one short of the table's end, and reads `reader::st.T.Pre[i]` for each row. A count of zero writes ES303 with value "   " and the element name as expected. A count above one writes ES304 with "   " and the count. The record rules have the same loop over `Ntab`. The start of a new record writes both codes with value " " and the bare count, so a missing element shows as 0. The record-end wrapper writes only ES304, with " " and the count. These are three variants of one check, copied by hand, and their differences are easy to lose when someone edits one copy.

I want a single routine on the section that takes the rule table, the cursor line and a style selector. The styles are: name-style (both codes, "   ", name or count), count-style (both codes, " ", count), and repeat-only (ES304, " ", count). The employer-end code and the record rule 0 use name-style, the new-record check uses count-style, and the record-end wrapper uses repeat-only. I prefer this to a boolean or two on the routine because each call then reads as the exact behaviour of that place. The routine has to keep the loop bound that skips the table's last row. I still need to check that it does so, and that it walks the rows in the same ascending order, so the report rows keep their order.

The small helpers `tline`, `tflag` and `tv` reach into `Lin`, `Esw` and `Sum` directly and rebuild the line text with `reader::radek`. They will ask the section for its line text, its error mark and its value instead. The line text must stay empty for a line number never set, as `radek` gives it today. `tflag` must stay true exactly when the mark is 'E'. `tv` must return the same double, because EL020, EL021 and EL022 compare it for exact inequality with the running sums.

Along with this, the rules reach the shared reader, report and rule state through accessor calls instead of the global objects. That lets the state live behind something that can probably be set up or replaced per run. It is a mechanical rewrite here: in `serad`, `skupina`, `chk_AA0118` and `zpracuj_TELk` every `st.` becomes `st()`. `report::st` and `reader::st` get the same treatment. The include changes to the header that now declares the record store. The logic does not change: the stable sort by `anec_iAA0126`, the grouping, the EL003/WL049/WL007 checks, the `sumz_AA0137` correction, and the EL058, WL042, WL053, EL081 and EL082 conditions all stay as they are. I am also adding short comments naming the codes that `skupina` and `chk_AA0118` write.

The same rewrite has to reach the record rules and the new-record code. The header needs the style enum and the presence routine next to the section template. Anything else that still uses the old globals or the raw arrays will fail to build, so the compiler will point to those places.

A test should pin down the ES303/ES304 output byte for byte for each of the three places. That means a missing element and a doubled element at employer end, at record end and at the start of a record after the employer block. It should check the value text ("   " against " ") and the expected text (the name against "0"). It should also show that the record-end wrapper writes no ES303. A run with identical rows before and after, including EL020 on a non-matching AA0114 and an empty line text for a value that never arrived, would cover the helpers.